Screen readers get the wrong role for some front-panel widgets. The LED is announced as an Indicator although it carries a checked state. The numeric display and output are also Indicators, although they are read-only values. Each should report a role that assistive tools present correctly: a checkable item for the LED, read-only text for the display and output.

The role table in the accessibility test lists each widget kind with its expected QAccessible role, whether it is checkable, and whether it is numeric. Today the LED expects Indicator while being checkable. The switch LED, slide and toggle, which are also checkable, already report CheckBox. Display and output expect Indicator while being numeric and not checkable. Indicator is probably a poor fit because many screen readers do not announce a checked state or a value for it. Giving the LED CheckBox makes it match its checkable siblings. StaticText suits display and output because it conveys a read-only value without suggesting the user can edit it. A Slider or Dial would wrongly suggest they can be adjusted.

The role mapping in the widget accessibility interfaces needs to change to match. I should check that the LED's interface still exposes no way to toggle it, and that display and output still report their numeric value. The checkable and numeric flags in the test stay as they are. The test should pin CheckBox for the LED, StaticText for display and output, and leave the other rows unchanged.